The Fortran-style unit numbers for the merge families are scattered. The hydro merge has its own local merged-unit constant set to 50 but writes its first input unit as a bare 11. The transport merge keeps private constants for 70 and 71. The 3-D merge hardcodes 95 and 91 inline. Nobody can see the whole unit map in one place or check it for collisions. The unit assignments should live in one shared place that every merge family reads from, and no numbers should change.

Right now OpenHydroInput computes its unit as 11 + slot. It writes the QMX2 header to s.unit(kMergedUnit), where kMergedUnit is a file-local constexpr of 50. The kHydroMerge descriptor repeats both values, using kMergedUnit and a literal 11. The transport file has its own kMergedUnit and kFirstInputUnit (70 and 71). The 3-D merge writes 95 and 91 directly into kThreedMerge. The same name, kMergedUnit, means different numbers in different files, and the hydro input base appears twice as a literal. I want one dialogue/units.h header with family-prefixed names: kHydroMergedUnit and kHydroFirstInputUnit, plus the transport and 3-D pairs. Each merge file includes it and drops its local definitions. The prefixes keep the shared names from clashing, which is why I'm not just hoisting the existing kMergedUnit.

The printed banner strings still say "UNIT=50" and "unit=70" as text. I'm leaving them alone, because changing output text is a separate decision. They will now drift silently if a constant ever changes, though, so it's worth a note. Anything else that does raw s.unit(11..15) or s.unit(50) lookups probably should use the header too, and I should grep for that. A test should pin each constant to its old value: 50 and 11, 70 and 71, 95 and 91. It should also check that the descriptors' output_unit and first_input_unit match these constants, and that the ranges first_input_unit through first_input_unit + slots - 1 do not overlap across families or with their outputs.